Recolouring black in a picture always turns it into a 32-bit image, even when it is a one-bit or indexed picture. A large monochrome logo then costs far more memory and work than it needs to. Indexed and one-bit pictures should keep their format and come out recoloured just as before.

Right now ImageRecolour::recolourBlack converts every source to Format_ARGB32 and walks each scanline, swapping black pixels for the replacement colour. A pure white replacement is first nudged to kVisibleWhite. For Format_Mono, Format_MonoLSB and Format_Indexed8 that conversion is the whole cost: a logo of millions of dots becomes four bytes a dot. Those formats store colours in a colour table, so the same result comes from rewriting the black entries of a copy's table and leaving the pixel data alone. The picture keeps its format and the source is left untouched. I still apply the kVisibleWhite substitution first, so white recolouring behaves the same in both paths. Every table entry equal to black is replaced, and other entries stay as they are.

The test should run the same two pixels, one black and one white, as RGB32, as Indexed8 and as a hand-built Mono image. It should check red and white recolouring, that the source stays black, and that a Mono input comes back as Format_Mono. Nearby, PicturePainter::drawBitmap copies the picture even when the area covers all of it, which probably undoes the saving. It should pass the picture through as it is in that case.